When the monitor window has nothing to do but wait for incoming bytes, its line timer still wakes it on every tick. That costs power and CPU on an idle serial line, and resting is impossible while a port is open without input notices. The window should wake less often in that state and still behave as if every tick had run on time. Each missed tick should take only the bytes that had arrived by its moment, so frame splitting and timing come out as before. The test doubles have to support this behaviour so it can be tested.

Today RestIfQuiet either pauses the timers entirely or leaves them ticking at full rate. Receiving with an open port, or with a frame that ends by counting silent ticks, keeps the line timer waking every period. My plan has two parts. First, the window host batches ticks, firing once per several periods. Second, the dialog replays the skipped ticks as receive polls, using the monotonic clock. A replayed tick must not take bytes that arrived after its time, or frame boundaries would shift. So the port reports how many queued bytes had arrived by a given nanosecond, through StampsArrivals and QueuedCountBy. Ports without stamps count everything. I prefer this to simply polling less often: a slower poll alone changes what each tick sees, while replay by arrival time keeps the results the same as before.

This file holds the fakes, and they need to follow. FakeSerialPort gets a per-byte arrival deque and a FeedAt that stamps bytes. It needs a stampsArrivals switch, so tests can say whether the port stamps arrivals. QueuedCountBy must cope with bytes put into input directly, which have no stamp. When the arrival deque and the input differ in size, I count every queued byte as present. Read and Discard have to trim the stamps in step with the input. Plain Feed stamps new bytes with 0, so they count as already there. FakeClock gets MonotonicNs, settable by hand, with a realMonotonic switch for tests that run on real timers. FakeWindow gets BatchTicks, which refuses unless canBatch is set, and records the tick count it was asked for.

Tests should pin down a few cases. A replayed tick takes only the bytes stamped at or before its time. Batching stops as soon as a box is pending, a request is running, auto-send is on, or the port closes. Batching asks for one tick per wake again when it ends. Hosts that cannot batch keep ticking every period.